The stock-out benchmark does not measure what the operator actually experiences. It runs on a storeroom of only 2 000 products. Its preview handling forces a repaint and then closes the window inside the timed handler. The bare comparison starts a plain BEGIN while the booking starts with BEGIN IMMEDIATE. The handler gets only a ratio to the booking, never an absolute goal.

I want the benchmark to run on 100 000 products. It should time the whole "确认出库" handler up to the preview's first real paint and judge it against a fixed 50 ms limit. The bare transaction must start the same way the booking does. Without this the figures can't be trusted.

Today `BenchConfirmation` builds a storeroom of `kStoreroomRows` = 2000 products while the suggestion bench uses 100 000 stock rows. So the confirmation is measured on a much smaller table than the page really faces. The handler variant calls `page.ConfirmStockOut()` and then `processEvents()` inside the clock. `SilentDialogs::ShowPreview` waits until the window is exposed, calls `repaint()` and closes the preview. That timing includes a paint the operator never triggers and a close that is the operator's own later act. It also leaves out the moment that matters: the first paint of the page view, which is where the sheet gets laid out. The bare transaction starts with plain `BEGIN`, which is deferred, while the booking takes its write lock up front. The ratio therefore compares two different things.

I'll change `ShowPreview` to find the preview's `QGraphicsView` and put an event filter on its viewport that records when a Paint event arrives. Then it shows the dialog non-modally and processes events until that paint has been seen, with a 5-second cap, exiting if it never happens. Because the filter sees the event as it starts, `processEvents` returns only after the paint has finished. I hold the filter in a small struct with a `QPointer` to the widget, so removing the filter is safe even if the viewport has already gone. I chose the viewport paint over `isExposed` plus `repaint()` because exposure says nothing about the pages having been built. A forced repaint would add work that is not part of the operator's path.

The preview must stay open after the clock stops. I'll keep it in a `QPointer<QDialog>` and add a `Close()` that closes it, processes events and flushes DeferredDelete. `BenchConfirmation` calls it right after the timed handler, outside `TimeMs`. For that the bench needs the `SilentDialogs` instance, so it gets a reference parameter, and `main` passes its `silent` object. The `QWindow` include becomes unnecessary, and I need `QGraphicsView` and `QPointer` instead.

The storeroom size becomes `kStockRows`, and `kHandlerLimitMs` = 50 is the absolute goal for the whole handler. The printed line gains the min and max times and a met/MISSED verdict on the median. I'll add a RESULT row that uses 50 ms as B: the median, the limit, their ratio, min/limit and max/limit, with 1.00 as the goal. I keep the existing handler-vs-booking row for information. `sendBare` switches to `BEGIN IMMEDIATE` to mirror the booking. The header says B uses the page's own connection with the same flags, page cache and bound values. I should still confirm in the setup code that `bare` really is that connection; otherwise the comment overstates it.

There are edge cases. If the preview finds no `QGraphicsView`, there is nothing to observe, so I exit rather than report a bogus time. If the paint never arrives, I exit as well. Leaving the preview alive until `Close()` means that skipping that call would pile up dialogs across 31 rounds, so the call must follow every handler run.

The timing also relies on the preview laying its pages out exactly once, however much showing, resizing and fitting happen. A widget test should show a preview the way the client does, flush events several times, and check that `paintRequested` fired once. It should also check the page count, and that rejecting the dialog deletes it. The other benches are being tightened to the same 1.2 goal with a fairer B at the same time, so the RESULT format should stay consistent with them.